Images that describe their own colour come out of the decoder with their stored values passed through unchanged. A Display P3, Adobe RGB or ProPhoto photo, a grey JPEG with a grey profile, or an AVIF signalling P3 through nclx code points therefore shows washed-out or shifted colours on an sRGB surface. CMYK JPEGs with a profile go through a plain formula rather than that profile. Tagged images should decode to sRGB on every decoding path. sRGB-described, unusable or oversized descriptions should leave pixels exactly as stored, with a log note where something was rejected.

As far as the existing tests show, nothing checks colour at all: every pixel comparison assumes the decoder hands back stored sample values. Probably the engine ignores embedded ICC profiles and nclx boxes outright, and a CMYK JPEG is turned into RGB by a fixed formula whatever profile it carries. I still need to confirm that in the engine code, but the user-visible symptom is clear: P3 and wide-gamut images look wrong, and the CMYK case is visibly off.

The engine has several distinct routes pixels take to the bitmap. There are plain rows, possibly scaled. There are direct rows, where JPEG writes straight into RGB888 and PNG into RGBA8888. WebP and HEIF hand over a whole image. Interlaced PNG delivers scattered rows, either into the bitmap or averaged down. A single conversion hook at one spot would miss some of these, so each path needs the transform applied to whatever values it finally emits. Grey output (L8) from a grey profile also has to come out as converted grey.

For the tests I don't want to hand-compute expected colours. Instead I decode an untagged twin of each file, run its output through little-cms from the same profile into sRGB, and require the tagged decode to be within 1 of that. The twin decode is scaled or averaged the same way, so the reference converts the very values the untagged path emits. A second check requires a difference of at least 8 from the stored values, so a no-op can't pass by accident. For AVIF the description is nclx, primaries 12 with transfer 13, and its twin uses primaries 1. The grey case converts from a grey input type and keeps alpha out of the copy. The gradient uses values 60 and up so conversion moves them measurably.

The edge cases need their own test. An sRGB profile, an sRGB nclx, and an unspecified nclx (primaries 2, transfer 2) must all give bit-identical output with no transform. A profile whose 'acsp' signature is damaged, a CMYK profile on an RGB JPEG, and a profile one byte over 4 MiB must also leave pixels untouched, and each should log exactly one level-2 note on the colour channel saying why. A profile of exactly 4 MiB has to still convert. Since a profile that size spans many APP2 segments, the reassembly has to handle it; a 150000-byte padded profile covers the split-over-three-segments case on the success path. Turning colour management off must also restore stored values. Decoder processes read that setting from their environment, so the toggle part is skipped there.

CMYK JPEGs are the other place where the profile must win. The test builds the expected image through little-cms with the inverted CMYK type when the Adobe marker is present and the plain type otherwise. It requires a PSNR of at least 35 dB against that, and under 25 dB for the untagged file, which shows the formula and the profile really differ.

Beyond the engine, the test build needs lcms2 linked and the engine's colour header reachable. The image-writing helpers must accept an ICC option for JPEG, PNG, WebP and HEIF, nclx primaries and transfer for AVIF, and an Adobe marker toggle for JPEG, and they must provide canned profiles (sRGB, P3, Adobe RGB, ProPhoto, grey, CMYK). Those helpers still need a look to see what already exists.